Calendar change notifications reach only callbacks registered through the event store's own observer list. Code that listens on the default notification centre for kEKEventStoreChangedNotification never hears about changes. Every change should be posted there, with no sender, so any observer of that name is told.

Right now the event store keeps a private ChangeObservers singleton, a mutex-guarded map from token to callback. On each commit it queues a closure on the main run loop. When that turn comes, the closure snapshots the map and calls each entry, so an observer removed before the turn is skipped. None of this touches the notification centre, even though the name kEKEventStoreChangedNotification suggests a real notification. I'll drop the private list. A commit will queue a main-thread post of that name through NotificationCenter::defaultCenter() with no sender, since every store shares one calendar. addChangeObserver becomes a thin wrapper: it adds a centre observer with a null sender and releases the Observation so the caller's token is the centre's id. removeChangeObserver forwards that id. The header comment needs to say all this.

This depends on the centre keeping id-based entries and marking them removed, so that a removal before the turn still holds. It also depends on the default centre outliving other statics. The header's ObserverToken type probably has to match the centre's ObserverId, which needs a look. Tests should pin down four things: a plain centre observer hears a commit, the call comes on a later main-loop turn and once per change, an observer removed before that turn is not called, and an empty std::function is tolerated.